When an administrator adjusts a token balance, the engine lock stays held the whole time the store writes. That write waits for the store's writer, which may be busy with the subject's queued settlements, so the tick and every other management request stall behind it. The adjustment is also made as separate writes (the delta, a cap, a ratchet), so a failure can leave it half applied. I want the lock released while the store works and the adjustment applied as one whole write. I also want the engine to learn about counted store writes from an explicit handle instead of guessing from the store's type.

Right now `CoreEngine::adjust_tokens` looks up the subject's gate and calls `store_->adjust_token_balance` with the delta. It then calls `cap_and_ratchet`. If the balance exceeds `max_balance`, that makes a second adjustment through `adjust_balance` to take off the excess. If the balance reaches `minimum`, it calls `set_token_ratchet`. Last, it audits `tokens_adjusted` and reads the status back. The management service runs all of this inside `engine_lock`. So each of up to three store writes holds the lock for as long as the writer keeps it waiting. A failure in the cap or ratchet step only logs a warning, and the delta stays applied.

The store already has an all-in-one operation for settlements: `apply_token_settlement` with a `TokenSettlement` that carries the delta, a cap and a ratchet threshold and applies them whole. An adjustment fits that shape with an empty key, so it is never taken for a retry. I'll split the operation into three steps. `plan_token_adjustment` runs under the lock; it resolves the gate and builds the settlement. `write_token_adjustment` is a free function that touches only the store, so it needs no lock and can go onto the blocking pool. `finish_token_adjustment` runs under the lock again; it appends the audit record with the balance written and reads the status back. `adjust_tokens` stays as the three steps chained together, for callers that are off the loop thread. The management service locks, plans, unlocks, writes (through `run_blocking` when it has a pool, inline otherwise), then locks again to finish. With that, `adjust_balance` and `cap_and_ratchet` have no users and can go. I'm choosing this over shortening the critical section some other way, because the wait belongs to the store writer and the lock has no business covering it.

Several edge cases need care. The cap and the minimum are durations, but balances are whole seconds. So I'll pass both through `whole_secs_up`, which today is private to the settlement code; I'll move it to `detail` so the planning step can use it too. A reload can happen between planning and finishing. The finish step answers for the gate as planned and the day it was written for, which keeps the audit and status consistent with what was actually written. UnknownSubject and NoTokenGate come back from the plan step, and nothing is written in that case. A failed write surfaces as StoreFailure with the store's text, and the audit record is skipped.

On the engine side, the write-count detection does a `dynamic_cast` of the store to `WriteCountingStore`. That ties tick skipping to the concrete type of the object handed in; a store wrapped in anything else silently loses it. I'll take an optional `shared_ptr<const WriteCount>` in the constructor instead and forward-declare `WriteCount`. Every construction site that relied on the cast will probably need to pass the count explicitly, and I still need to look for those. The tick documentation should say that writes are seen only through the count handed in.

The header's failure paragraph also needs a fix. Only token settlements log a warning now; adjustment writes no longer do, since their failure is returned to the caller.

Tests should cover these points. An adjustment makes exactly one settlement write, with an empty key, the gate's cap and its rounded-up minimum. Capping and ratcheting happen within that write. An unknown subject or a subject without a gate writes nothing. A store failure yields StoreFailure and leaves no audit record. A tick can run while the write is still pending. A reload in between still yields the planned gate's status. And an engine given a write count skips evaluation when the count is unchanged, while one without a count evaluates every tick.